The Qt widget test suite has picked up checks that no longer pull their weight. There is a typing row for Tab moving the focus, and an answer row for closing the About box with its close button. A whole test reads the accessible name and accelerator of a menu item and its submenu. The input-box test also opens a second box just to see that it starts empty. Meanwhile the record of which boxes appeared is being gathered in one shared place for the core tests. I want the Qt suite cut back to the checks that matter, so it stays quick and clear.

At present the Qt test file drives the real windows through several table-driven tests. The typed-keys table has a "Tab moves the focus" row on rightLetters, and the answers table has an "about: the close box" row. There is also a `menu_items` test. It looks up accessible interfaces for the one-player action and for the `newGameMenu` submenu's menu action. It compares their joined name, accelerator and submenu name with "1 Jugador F2 Nuevo juego, submenú", then checks `indexOfChild` on the first child. `boxes` answers one input dialog with "Núñez". It then schedules a second one to confirm the text field starts empty, rejects it, and expects an empty result.

The other checks in this file already cover these cases, or they lean on the setup more than on our own behaviour. The Tab row says more about Qt's focus chain than about how our keys are counted. The About close box does what the Enter row already shows: it writes nothing. `menu_items` is the only reason for the QMenu include and the only place the test reaches into a menu by object name, so it is fragile. The same kind of whole-tree accessibility checking is being dropped from the UI Automation hook, which will stop dumping the tree when a client asks for the root. The empty second box is really about how our prompt layer opens each input. That belongs with the scripted prompts, where box recording is moving: `prompts.boxes` replaces MemoryGame's own `boxes`, `last_box` and `inputs_seen` bookkeeping. I considered keeping the emptiness check here and only trimming the others. But it costs a second modal round trip in an already timing-sensitive test, so I drop it too.

So I remove the two table rows and the `menu_items` test with its QMenu include. In `boxes` I keep the first exchange, which still checks that typed accents come back composed as "Núñez", and drop the second. I must check that nothing else in the file uses QMenu before removing the include. The remaining rows in both tables should still line up with their data columns.

The other tests should read their expectations from the prompts object instead. The record check would then look for a box ending in "?Record" when a place is won. The two "let Jugador2 set the next word" scenarios are merged into one script that expects " ?Jugador2++". The Qt suite should still pass on every remaining row, and the "Núñez" round trip must stay.